Setting the synthetic camera's focus very far from its in-focus position makes waitFrame take a long time, because the blur it renders grows without bound with the distance. Far out of focus the frame already looks uniformly grey. Capping the blur keeps frame delivery on the caller's thread quick.

Right now blur() returns the distance between focus and settings.inFocus divided by settings.depthOfField, and nothing limits it. The frame render inside waitFrame, on the caller's thread, probably uses that value as a blur width, and its work grows with the width. A focus set far off, or a very small depthOfField, can stall the caller for a long time. The picture barely changes past a certain point, because the frame is a featureless grey long before the blur gets that wide.

I'll clamp the value inside blur() to a named constant, kMaxBlurSigma = 256. That way every user of blur() gets the bound, and the focus and depth-of-field inputs don't need tighter validation. A test should set an extreme focus and check that a frame still arrives promptly and is flat grey, and that ordinary near-focus frames are unchanged.